In the emulator, the receipt header and ending are kept in two fixed lists of strings on the register state. The table the real device uses for these texts, table 6, has no effect. When a host programs header or ending text through the tables, the printed receipt still shows the built-in lines. These texts should come from table 6, and they should survive a save and reload of the state file, including files written by older versions.

Right now `RegisterState` carries `headerLines` and `endingLines` next to `tables`. The print-header, print-ending and close-receipt commands walk those vectors. The state file writes them as "header" and "ending" keys. So whatever a host writes into table 6 never reaches the tape. I'll drop both vectors and read the text out of table 6: rows 1..4 for the header and 11..20 for the ending. Shared helpers will print them, so the three callers stay in step.

Old state files still hold "header"/"ending" lines. I'll collect those, load the model's default tables, and write the old lines into field 1 of the matching rows. Each is converted to CP866 and cut to 80 bytes, and empty rows become a single 0x00. Tables from the file are then applied on top. In this test, the round trip should set row 1 to the CP866 company name and row 2 to a single zero byte. `ReceiptTextLines` over rows 1..4 should then give back only the company line, so the blank row must be skipped. That also pulls in the `encoding.h` include.